The host program gives the benchmark no reliable way to tell when the main window has actually put its first rows on screen. On-screen timing, such as how long the staff list takes to open and scroll, needs that moment. When benchmarking is asked for, the host should mark the first painted row of the main grid so those scenarios can time it.

Right now main opens the window through clsMain and ShowForm. It checks that some top-level widget is a visible window, and it fails with the error-log message if none is. After that it moves on to the screenshot option. Nothing records when the grid first paints. The benchmark driver is gaining on-screen scenarios, staff_open and staff_scroll, which run under xcb on a virtual X screen, so the child needs a hook that fires when the first row is drawn.

The hook belongs right after the window-shown check. Only then are the top-level widgets real. I walk QApplication::topLevelWidgets and look for a QAbstractItemView child named vfgMain. For each one found I call MarkFirstRowPaint, which lives in host/BenchMarks.h. All of this is gated on BenchMarksWanted(), so a normal run doesn't change. Looking the grid up by object name avoids reaching into clsMain's internals. If the grid isn't found, nothing is marked, and the scenario should probably report that instead of hanging. A test should check that the mark fires once, on the first row paint, and only when benchmarking is wanted.